The service accepts Real-ESRGAN upscale requests, but nothing in its engine setup connects them to the Real-ESRGAN network. Those requests probably do not produce upscaled images today, unlike Real-CUGAN requests, which already run their network. Real-ESRGAN requests should run the real network for each request. Both the animevideov3 and x4plus models should work, single files and whole folders should be handled, and unsupported scales should fail without writing output. This matters because users pick Real-ESRGAN by name and expect it to behave like the other upscalers.

In `quorixParts()`, `parts.realCugan` is bound to a lambda. It turns the wide paths in `RealCuganArgs` into UTF-8 with `wideToUtf8` and calls `realcugan_main`. There is no matching binding for `parts.realEsrgan`, so Real-ESRGAN requests probably never reach `realesrgan_main`. I plan to follow the Real-CUGAN pattern: include `superres/realesrgan/realesrgan_main.h` and bind `parts.realEsrgan` to a lambda over `RealEsrganArgs`. I could build a separate adapter type, but nothing calls for it, and the existing lambda style keeps the two engines side by side. The thing to watch is argument order. `realesrgan_main` takes input path, output path, model path and model name (all converted), then scale, GPU ids and TTA mode. That is not the same order `realcugan_main` uses, so copying that call as it stands would be wrong.

The test in `ZenkoservUpscaleTest` starts the service with `--modelid 5` and `--modelfile esrgan.pack`. It builds the pack through helpers in `tools/esrgan_fixtures.h` (`writeStylePack` with `esrganModelTable()`). Then it sends type-14 requests. A scale-4 animevideov3 request should match a plain 4x enlargement of the test image. A realesrgan-x4plus request should match the enlargement with `test::kEsrganOffsets`, which shows that the model name really picks a different network. A scale-5 request should report failure and leave no `x5.png`. A directory request with spaces in the folder names should turn `a.webp` into `folder out/a.png` at 2x. The closing type-3 request should produce the stopped reply.

The test expects six replies for five requests. It treats index 0 as the startup reply and checks indices 1 through 5 against the requests. I still need to confirm that the init reply comes first for this model id, as the Real-CUGAN test implies. I also need to confirm that the scale check happens before any output file is created.